When a file operation fails, the message shows only the runtime's error number. That misleads users. A folder and a missing permission both read "access denied", and a loop of symbolic links reads as a general failure. Messages should name the real cause, such as a folder, a pipe, a device, a socket, a link loop, a read-only file system or a file too large, so users can fix the problem.

Right now osErrorFromErrno folds the POSIX errno into a runtime code, and osErrorText(code) turns only that code into text, so everything errno said beyond the code is lost. Adding more runtime codes would change what callers get back. Instead I keep the number as it is and record a separate cause beside it. An OsCause enum with Unknown as the default carries it, and osCauseFromErrno maps EISDIR, ENOTDIR, ELOOP, EROFS, EFBIG/EOVERFLOW and ENXIO to causes. osErrorText takes a cause that defaults to Unknown, so existing callers keep their text. A known cause replaces the code's text.

Pipe and Socket have no errno of their own. The file layer has to open non-blocking, check the file kind with a stat, and record the cause next to its last error. ENXIO also needs a stat to tell a pipe from a device. Every success must reset the cause to Unknown. Tests should pin down each errno's mapping, each cause's text, and the unchanged text when the cause is Unknown.